When a reference file is missing, the error says "Couldn't read missing.wav. Try WAV, AIFF, FLAC or MP3." That points the user at the file format when the real problem is that the file isn't there. A missing file should get its own message saying it wasn't found, so the user knows to look for it.

The ReferenceErrors table in EveryFailureHasItsText pairs each kind of failed load with the text shown for it. Today a missing file shares the format hint with unsupported files, garbage carrying an audio extension, and a folder. The loading code probably needs a separate check for a file that does not exist before it tries to decode. The table row then expects "{} wasn't found." with the file name filled in. A folder named like an audio file still counts as unreadable and keeps the format hint, so the check has to be for a file that is absent, not for anything that is merely not a regular file.

The same wording comes up when a saved state is restored. The state tests expect "gone.wav wasn't found." for a deleted file. Where the state names a folder path, they expect "refs wasn't found.", so on that route a folder is reported as not found. The restore code and the load code probably word this through one shared path, and I still need to check that. The test pins the exact message text for the missing-file row and leaves the other rows' messages as they are.